Two tests in the BridgeWithServer fixture, CyclicListsFailTheirCall and FailingCallsGiveTheirUsualValues, open with the same ten-line setup. Each gets an engine from the factory, fills a job, adds and begins a document, then adds and begins one 100 x 100 page, with null checks along the way. The duplicated block is easy to let drift, and every new test that needs an open page has to copy it again. I want that setup written once in the fixture and shared, with the same behaviour. A failed null check should still stop the test.

Today each of the two tests builds its own state. It calls factory_() for an IKivPrintBridge and declares a printer::JobDescriptor that roadb::FillJob fills. It calls AddDoc with that job and checks for null. Then it calls BeginDoc, calls AddNewPage with the rect {0, 0, 100, 100}, checks that for null, and calls BeginPage. After that the tests diverge: one builds cyclic path data, the other terminates the servers and sends a font record. Only the opening is shared, so only the opening should move.

The natural home is a fixture member next to install_. The complication is gtest's ASSERT_NE. It only returns from the function it appears in, and it only compiles in a function returning void. A helper that returns a struct or a pointer therefore can't use it. Even in a void helper, a failed assertion returns from the helper and the test keeps running. So I'll make the helper a void member that fills a caller-owned struct by reference, and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a null doc or page still aborts the test, as the inline asserts do now.

The struct has to hold the JobDescriptor as well as the three pointers. The job is passed to AddDoc by address, and the document may keep that address. If the job were a local inside the helper, the document could end up pointing at a dead object. Keeping it in the struct, which the test declares on its own stack, gives it the same lifetime it has today. I'll default the pointers to nullptr so a struct left half-filled after an early return reads cleanly.

To keep the test bodies unchanged, each test will copy open.engine, open.doc and open.page into locals with the old names. Everything after the setup then reads as before. The TavikTempFiles() snapshot stays first, before the helper runs, so the later check that no payload file stays behind still compares against the state from before any engine work. Whether other tests in the file have a similar block that could use the helper is worth a look, but I'll limit this to the two I'm sure match.

No new test is needed, because this is a pure refactor. The existing assertions in both tests have to keep passing. That means the cyclic lists still fail their call, the failing calls still return their usual values, and no temp files are left. Forcing a null page locally, to confirm the test now stops at the ASSERT_NO_FATAL_FAILURE line, would be a useful check.